Two things in the key-tree code need attention. First, the memo of checked key blocks can hand back an earlier check for a block that was modified in memory after it was read, as long as the file's counter has not moved. A recalled check must only ever describe the block's present bytes. Second, key lookups should spend less time comparing short hint keys, with the same results as now.

Today `markchanged` sets `cf` and clears `kbchecked`. The memo behind `rememberchecked` and `recallchecked` is documented to give a passed check back whenever the same block is read again while the file's counter is unchanged. That condition says nothing about the buffer having been written in between. A block changed after its check was remembered could therefore get a stale `kcount`/`koffs`. I'll have `markchanged` also clear a per-buffer `asread` flag, so "still exactly as read" is tracked at the one place every write goes through. I'll reword the comment to say the check is recalled only while the file's image counter has not moved and the block was not written since. `FSBUFF` has to carry the flag, and whoever reads a block from disk has to set it. `recallchecked`/`rememberchecked` probably need to consult it, and I still need to look at keycheckmemo.cpp for that.

In `findhint` the `memcmp` over `len + 4` bytes (the key plus its rid) becomes a small-length equality helper from a shared small-copy header. The same header's copy helper is used where hints are filled and keys copied out. The helper must match `memcmp == 0` exactly for every length, including the 4-byte rid tail. Tests should pin two things. A block passed through `markchanged` must never be recalled as checked. `findhint` must still hit and miss on exactly the keys it did before.